The program checks, when it opens a TIFF for a save, what each entry of a camera's maker note points at. No benchmark shows whether that check stays cheap for a large note with many pointing entries. If its cost grows with the note's size times the number of entries, a photograph with a big maker note could make the open very slow. The test helpers can only build small notes of SHORT values. I want a benchmark that opens a Canon TIFF whose maker note is 10 or 100 MB and holds many entries pointing into it, so the cost is measured and kept down.

Today the test support header has one writer, `WriteTiffWithMakerNote`. It builds a maker note of `entries` SHORT entries, with tags from 0x8000 and values 0, 1, 2..., all inside that one function. It then writes the 8-bit BGR picture as a little-endian RGB TIFF of a Canon camera, with the note in its Exif. The note is always small, and none of its entries points anywhere. That is enough to test refusing a note of too many entries, but a benchmark needs a note of many megabytes whose entries point at places inside it.

I start by splitting the writer in two. One part takes finished note bytes, checks the picture, and does the libtiff work; I'll call it `WriteCanonTiff`. `WriteTiffWithMakerNote` keeps its signature and behaviour: it builds its SHORT directory as before and passes it to that writer. The existing tests that use it should not change. A second builder, `WriteTiffWithLargeMakerNote(path, picture, size, pointers)`, builds a note of `size` zero bytes. The note opens with a directory of `pointers + 1` entries. The first is an UNDEFINED entry, tag 0x7fff, whose value fills the rest of the note after the directory. The others are LONG entries with tags from 0x8000, whose values land at even steps across that block. With 255 pointers the directory has 256 entries, which is the most exiv2 reads in one directory, so the note is not refused for its count. If `size` does not exceed the directory's own bytes, the builder returns false. I compute each step with a 64-bit product, because a 100 MB block times 254 overflows 32 bits.

The hard part is that a Canon note counts its offsets from the TIFF header. The note's place is only known once libtiff has written the file. I could write the whole TIFF by hand so I know every offset in advance, but that copies what the libtiff writer already does. Instead I build the note with offsets from its own start, write it through the shared writer, and then patch the file in place. To find the note, I read the first directory's pointer at byte 4, look for the Exif pointer (tag 0x8769) in that directory, and then look for the MakerNote (0x927C) in the Exif directory. Then I add that place to the value field of every entry, the 0x7fff entry included. All reads are little-endian, which matches the "wl" open mode. A failed read gives 0, and a directory at 0 counts as empty, so a missing note leaves `moved` false and the builder reports failure instead of leaving a half-patched file. A failed seek or write also stops it, and a failed `fclose` counts too. Positions are passed as `long`; at 100 MB that fits.

The header's opening comment now mentions the benchmarks, and it needs `<cstdio>` for the file patching. The benchmark file includes the header and uses 64×48 pixels, so only the note's size matters.

The benchmark should pin down that the open gets through every check and ends in the same refusal each time. The 0x7fff value is too large for exiv2 to write into its Exif block, so the expected message is "the item 0x7fff of its maker note cannot be written back". Any other result or refusal skips with an error, so the benchmark can never silently time the wrong path. A run at 10 MB and one at 100 MB, with one iteration each, should show whether the cost scales with the note's size once or once per entry. I won't claim any timings here.

The benchmark may also show that the ordering checks in the maker note reader walk the note more than they need to. That code is being reworked at the same time, but whether it scans once per entry still needs a look, not an assumption.